When the player passes a --scale too large for the screen, the window opens bigger than the usable area, partly off-screen. It should open at the largest scale that fits instead, and tell the player on stderr why their request was not honoured.

Today the SDL Screen constructor takes the factor as scale.value_or(fitting_factor(...)). An explicit --scale is used as given, even when the window plus its decorations exceed the usable bounds. The fitting computation runs every time, but its result is only used when no scale is asked. The Windows front end has the same line, so both need the fix, and it should live once in the shared scaling code rather than in each platform. I'll add opening_factor, which returns a factor plus a note. It keeps the asked value when that value is at most what fits. Otherwise it falls back to fits and returns a message naming the asked scale, the resulting window size, the screen's usable size and the factor used. Each caller prints a non-empty note to stderr with the "kippura-x: " prefix, so each screen file needs <cstdio>.

I considered failing with an error, but opening a usable window is friendlier to someone who launched from a menu. A test should pin three cases on a 1366 x 768 screen with decorations of 10 x 40, where 2 fits and 3 does not. With no scale the factor is 2. An asked scale of 2 gives no note. An asked scale of 5 gives factor 2 and the exact message text.